Hostile or damaged TIFFs are too cheap to send and too costly to open. A file can claim a huge image in tiles or strips that aren't in the file. The decoder then fills large buffers before it notices. CMYK, separate-plane and similar layouts that go through libtiff's RGBA conversion seem to get a raster of the whole picture. A JPEG-compressed strip or tile that is cut short opens "successfully" with grey in place of the missing pixels.

I want all of these to fail early with an "image error: " message and little memory used. Converted layouts should be read a band at a time and produce the same pixels as the native path, including orientation handling.

The decoder reads tiled TIFFs by sizing a tile buffer and a row-of-tiles buffer up front, then filling them tile by tile. As I understand it, the first missing tile is only found after those buffers have been allocated and touched. A 30000-pixel-square RGB image in 2048-pixel tiles stays within our caps: about 12 MB per tile and 184 MB per row of tiles. So a file of about two kilobytes can cost hundreds of megabytes before it fails. The fix has to read, or at least check, the first tile before committing to the big buffers. A test should then show that such a file fails within a 32 MB budget with an "image error: " message.

Layouts that libtiff can only hand over through its RGBA reader are probably the worst case. These are CMYK in strips or tiles and RGB with separate planes. The whole-image RGBA call wants a raster at 4 bytes per pixel for the whole picture. It also tends to keep going past strips it cannot read rather than stopping. I would rather drive the strip and tile variants of that reader band by band, converting each band into our output rows and freeing nothing larger than one band. Each band read must be checked so that an unreadable strip or tile ends the decode. Keeping the whole-image call and putting a lower cap on it would still refuse large, legitimate CMYK scans, so banding is the better choice.

Banding brings edge cases. The last band is usually short. Tiles overlap the right and bottom edges. libtiff's per-band RGBA output is bottom-up within each band, and any orientation tag still has to be applied afterwards. To pin all of that down, a test should decode a 37 by 53 image, an odd size so that bands and tiles don't divide evenly. It should compare the planar build, which goes through the RGBA reader, against the contiguous native build, for orientations 1 and 6. For CMYK, strips and tiles must agree with each other. Sample pixels must match libtiff's (255 - c) * (255 - k) / 255 conversion.

JPEG inside TIFF is a separate gap. libjpeg treats truncated coded data as a warning, pads the rest with grey, and libtiff reports success. I need to turn those libjpeg warnings into a failure for the strip or tile being decoded, with "JPEG" in the message. That probably means installing our own error manager or a warning hook wherever the codec is set up. For the test, I'll take a clean JPEG-compressed strip file and a tiled one, and check that both first decode as "ok". Then I halve the byte counts in tag 279 (strips) or tag 325 (tiles) and expect an "image error: " message that mentions JPEG.

The tests need hostile files built by hand, since test::make_tiff only makes well-formed ones. I'll add a small builder on top of test::TiffBuilder. It emits width, height, bits per sample, compression, photometric, samples per pixel, planar config, and either strip or tile tags. Units past the first `present` get an offset of 1 << 30, which points outside the file. Two builds are needed: the first measures the header size, and the second uses that size as the data offset. For planar strips, rows per strip divide by units per plane.

I also need a small helper that rewrites SHORT or LONG values of a tag in the first directory of a little-endian classic file. It has to handle values stored inline and values stored at an offset, and it should fail the test if the tag is missing. The decoder changes themselves sit in the TIFF format source. I still need to check that error messages there keep the "image error: " prefix that the existing hostile-input checks expect.